The plan sender and the plan editor do not agree on what a valid plan file is. Before sending, the sender reads numbers leniently: signs, leading blanks and trailing junk pass, and gaps in the channel numbering are allowed. A file can be sent that the editor then refuses, or the other way round. Instrument channel replies are read just as loosely. I want one strict reading for sending, editing and replies. When a file is refused, the user should be told which line of the file is wrong, so it can be fixed instead of guessed at.

Today the send-time check reads the index, frequency and bandwidth of each channel line with AtoL. Text with trailing garbage, a stray sign or nothing at all becomes some integer and goes on to the range checks. The index rule is only "greater than the last one sent", so 0, 2, 5 is accepted. The editor's reader wants exactly previous + 1. ChannelReplyTail parses the instrument's reply with a local ScanInteger that skips blanks, takes a sign and digits, and ignores whatever follows the flags. The header is read the same loose way: the type via AtoL, the name trimmed, and the count accepted and then rejected only when negative. When CheckPlanText refuses a file, the user gets a code and sometimes a note like "Error 05.3", but never the file's line.

The cause is that each reader has its own number scanning. I will not tighten ScanInteger in place. Instead I will drop it and the Expect helper and use the shared field readers: DecimalField with explicit bounds for indices, HertzField for frequency and bandwidth, and DigitsField for the flags, capped at 255. The header reader and ReadChannelPlan move onto the same functions. The name rule becomes a single PlanNameFitsFile that both the editor and the send check call, so one name gets one verdict. kMaxSentNameLength is tied to the file name length limit, and kPlanBadName becomes the reader's code rather than a local one. The header reader no longer trims the name, and it bounds the count to 0 through the int32 maximum, so the negative-count test goes away.

For the reply, I split the text after the leading character into exactly four "&"-separated fields. The last field runs to the end, so an extra "&" or trailing text makes the flags field fail to parse. The name in the reply is refused if it holds a comma or a control character, because either would break the channel line written to the copy. In Quietly the index must equal LastSentIndex + 1, the same as the editor.

There are some edge cases. A file that announces more channels than it holds hands Quietly an empty line. I refuse that line explicitly: with error02 after the first channel, and for the first channel with the frequency error, error03 or error04 depending on type. This probably matches what the old lenient parse ended up reporting. Parsing the payload error number back out of "errorNN" should also use DigitsField instead of AtoL. The surplus-line case after the loop keeps code 1000 × (count + 1) + 2.

PlanFileCheck gets a line field. It is 1 for a bad type, 2 for the name checks, 3 for the count and the 150-channel limit, c + 4 for a refused channel c, and count + 4 for the surplus case. It is reset to 0 once the header passes. RefusedLineNotice turns it into a language entry, and SendPlanFile shows that notice before the existing message or note. The language table needs the new entry, probably in every language file.

Tests should pin down several things. Indices like " 1", "+1", "1x", and a gap in the numbering must all be refused with error01 or error02. Replies with an extra "&", flags over 255, or a comma in the name must be refused. A count line with trailing text, and a name the editor rejects, must fail in both readers. The reported line numbers must be right for type, name, count, channel and short-file refusals, and no notice should appear for an accepted file.